The SLCAN simulator tests are flaky on slow or heavily loaded machines. Their waits for log messages, commands reaching the simulated adapter, and callback signals give up after five seconds and report failures that are not real. These waits should allow much more time, so the tests only fail when something is actually wrong.

Throughout the SlcanSim fixture and its tests, many waits are capped at 5s. That covers wait_message's default timeout, sim->wait_for_commands, sim->wait_until, logs.wait_for and the future waits in the callback tests. These are upper bounds on events that should happen. On a loaded runner the driver's receive thread or the simulator can plausibly take longer than five seconds, and then a healthy run fails. I am raising these bounds to 30s. A passing run still returns as soon as the condition holds, so only genuinely failing runs get slower.

There is one catch. The connect helper uses wait_message to decide whether the version reply arrived after the 'V' query timed out. That check is only a probe: when the late-reply message is absent, the full wait elapses before the helper moves on. If the new 30s default applied there, every such connection would stall that long. So I pass 5s explicitly at that call site and make 30s the default for all other callers. Waits that are meant to time out, such as the 200ms check that the replacer is still blocked, stay unchanged. So do the 10s future wait and the 5.0 arguments to receive_frame. No test logic changes, only the bounds.